The smoke test program no longer builds against the shell's run configuration. The product version is now a parsed semantic version rather than free text, and local-origin responses have moved out of the run-config header. The smoke program should build and run unchanged in behaviour.

The smoke program serves its local start page through a `serve` function that builds `shell::LocalResponse`. It also fills `shell::RunConfig` with `product_version = "1.2.3"`. The shell header no longer defines `LocalResponse`. `serve_local` now returns `local_origin::Response`, and `product_version` is an `updater::SemVer` that is parsed once from settings. So both spots fail to compile. I only need to retype things here. `serve` returns and builds `shell::local_origin::Response`, which probably keeps the same status, media_type, headers and body fields, since the settings test reads them that way. The version becomes `shell::updater::SemVer{1, 2, 3}`, written the same way the shared test config writes its version.

I could keep a string and parse it here, but a brace-built value matches the other callers and cannot fail. This smoke run should still show that the start page and `start.js` load. It also covers whatever the shell does with the version, and any code that prints the version probably still needs a look.